The stable sort used for draw requests only works on a whole vector. Queues that keep spent slots beyond their live entries, so that string storage is reused from frame to frame, can't sort just the live entries with it. Sorting the whole vector would drag stale slots in, and the final vector swap would scramble which slots own which buffers. Requests also get copied during the merge. I want the sort to work on the first N entries of a buffer and leave everything past N untouched. It should keep call order on ties and stay allocation-free in steady frames.

Today StableSortInPlace takes a std::vector and its scratch vector, uses items.size() as the count, and resizes scratch to exactly that size. It runs a bottom-up merge by copy-assignment and, if the result ends up in scratch, swaps the two vectors. That swap is fine when the whole vector is the payload. It is wrong for a queue whose live length is smaller than its storage. After the swap, the caller's vector would be the scratch buffer, with different retained strings. The text queue is moving to a shared queue type that clears without freeing, and other draw queues probably follow, so the sort has to work on a prefix.

I'll make the core overload take a T* and a count, and keep the vector overload as a thin wrapper so existing callers keep compiling. Scratch only grows, since it is resized when it is smaller than count, so a larger scratch from an earlier frame is reused rather than shrunk. The merge moves elements instead of copying them, so strings hand their buffers across rather than allocating. When the last pass leaves the result in scratch, I move the elements back into items instead of swapping. That costs one extra linear pass in that case, but the caller's buffer stays the caller's. The already-sorted scan still returns before scratch is touched, so the common single-order frame does no extra work. I considered std::stable_sort, but it may allocate its own buffer, which defeats the steady-frame goal.

Edge cases: a count of 0 or 1 returns at the sorted check. Ties still take the left run, so call order is kept. Slots at and past count are never read or written. Elements left in scratch are moved-from, which is fine because they are only ever assigned to. Tests should cover these points. Sorting a prefix must leave the tail unchanged. Equal keys must keep insertion order across several merge widths. The result must be correct for counts that need both an odd and an even number of passes. A reused scratch larger than count must work.